If a flush under the flush gate runs out of memory, the std::bad_alloc escapes `FlushGate::wait`. That happens after the gate has marked a flush in progress and released its mutex. A call that runs out of memory should answer OutOfMemory, and the server should go on serving instead of leaving the gate stuck or crashing.

Today `FlushGate::wait` sets `flushing_`, bumps `started_`, unlocks, and calls `flush()` directly. If that throws `std::bad_alloc`, the code that relocks, clears `flushing_` and sets `ended_ = started_` never runs. The flush stays marked as in progress, so later waiters probably hang on a flush that will never end. The exception also goes up into the caller instead of becoming a Status. The fix is to catch `std::bad_alloc` around `flush()` alone and turn it into a failed Status with OutOfMemory. The normal path then relocks, ends the flush, and records the failure the same way as any other, which presumably makes it sticky.

I do not know whether the flush ran or what it found, so treating it as a failure is the honest answer. The message is a plain literal and needs no allocation. I catch only `bad_alloc`, since other exceptions are not the case we want to handle. I need to include `<new>`. A test should make `flush` throw and check three things: the gate answers OutOfMemory, later waiters return, and the failure behaves like any other failed flush.